The test suites each carry their own copies of the same small helpers. There is a local builder for a live enemy, two or three variants of "pick the sprite draws out of a draw log", and the same boilerplate in every test that declares a vector and points the form's drawLog or hitLog at it. The copies have already drifted: one enemy builder takes an optional HP and the others do not. I want one shared home for these helpers so the tests read the same way everywhere and a future change to what gets recorded only has to be made once.

Right now the shot and dust tests define a file-local DrawsOf that walks a DrawCall log and keeps the entries whose kind is DrawCall::Sprite and whose sprite matches. They also define a LiveEnemy(x, y) that makes an ENEDATA with HP 2 and FLAG set. The hit-test file has its own LiveEnemy with an hp parameter defaulting to 2. The chain/ring file repeats the two-argument version. The boss fixture has a Sprites member with the same filter as DrawsOf, and the ship tests have a Sprites that returns just the list of sprites drawn. On top of that, nearly every test does the same two steps: declare a local std::vector<DrawCall> and assign its address to g.form.drawLog. Some tests do the same for hitLog.

That setup ties the log's lifetime to a local declared in just the right place. It also means every file knows the form's raw logging pointers. I want a shared support header that holds LiveEnemy, a SpriteDraws filter and a SpritesDrawn sequence extractor. The Game fixture should own the logs and hand out references through RecordDraws and RecordHits. The enemy builder keeps the optional hp with a default of 2, so both existing call shapes still compile and the two-argument callers keep getting HP 2.

I considered leaving the pointer wiring in place and only sharing the filters. That still leaves the repeated two-line setup in every test and the lifetime coupling. Having the fixture own the vectors also helps the boss fixture, which currently keeps its own log member and wires it in its constructor. It can call RecordDraws and bind a reference to g.draws instead. Member order matters there: the Game member is declared before the log reference, so the reference binds after g exists.

I need to check how RecordDraws behaves when it is called more than once on the same Game. The chain timing test calls it inside its frame loop and expects a fresh log each frame, the way a new local vector gave it before. So RecordDraws should probably clear the owned vector and then return a reference to it. The ring test that enables logging after GLENTRASET has run must also still see only the draws from later calls, so starting logging late has to stay possible. The ship test that clears the log by hand through the returned reference keeps working because it is the fixture's own vector. A second Game, g2, gets its own independent log.

In this file, the work is mostly mechanical. I add the helpers include and using-declarations for LiveEnemy and SpriteDraws, delete the local DrawsOf and LiveEnemy, and replace each drawLog setup with a reference from g.RecordDraws(). Every DrawsOf call becomes SpriteDraws. The other suites get the same treatment, and includes that are no longer needed can go. That covers cmath in the hit-test file, which uses a bare LiveEnemy, and algorithm in the boss file; I should confirm nothing else in those files relied on them.

No behaviour under test changes, so the existing assertions are the check. The first shot must not be drawn until the frame after it leaves. A shot must be drawn whether or not it leaves the top. The dust must be drawn at (88, 267) on its first visible frame. DUSTSPR2 must be drawn in its hit frame. If these still pass with shared helpers, the consolidation hasn't changed what gets recorded. The chain timing loop is the case that specifically shows whether repeated RecordDraws calls reset the log.